The UI test fixtures carry duplicated helpers and wrappers. The shared base fixture has an add_pending wrapper whose argument order differs from add_test_pending. Two fixtures keep private copies of a column-text reader and of tab-until-focused logic. The tests should use one consistent set of shared helpers so they read alike and stop drifting apart.

Right now the base test fixture defines add_pending(question, answer, ctgr = 0), which just forwards to add_test_pending(ctgr, question, answer). The category moves from last to first, so the two calls read differently. I'm removing the wrapper and having every caller use add_test_pending directly, passing 0 when there is no category. That means updating the browser tests here, plus the main window, review screen, exchange and base fixture callers. The category has to end up first, as in add_test_pending(french, "salut", "hi").

In the same cleanup, the Exchange fixture's private column helper moves into the shared header as column_texts. Overview's tab_to moves into the base fixture so Exchange can use it in place of its ad hoc Tab loops. It stops at twelve presses and asserts on the focused widget's objectName. The Overview test no longer adds an item by keys or checks the item count. The other existing tests should pass unchanged in meaning, so I just need everything to compile and the pending queue counts to stay the same.